Starting the X11 desktop waits for openbox by tying its standard output to a pipe and reading for a line that its start command echoes. After that wait the pipe's read end is closed, yet openbox's output still points at it. Also, if Xvfb dies during the wait, nothing notices until the timeout runs out. I want a readiness wait that leaves openbox's output going nowhere, as other spawned programs' output does. It should fail promptly, with a clear reason, when openbox or the server ends. It should still time out after the same limit.

Today `start()` opens a pipe and passes its write end to `spawn` as openbox's standard output. It runs openbox with `--startup "echo openbox-ready"` and reads lines with `readLine` until one equals `ManagerReady`. Then it closes the read end, having closed the write end right after the spawn. If the ready line never comes, it asks `waitpid` with `WNOHANG` whether openbox ended. Otherwise it reports that openbox did not finish starting within `StartTimeoutMs / 1000` seconds.

That has two weaknesses. Once `fds[0]` is closed, openbox's stdout is a pipe with no reader. Anything openbox or its children write there later probably gets an error or a SIGPIPE instead of vanishing into /dev/null like every other spawned program's output. The wait also watches only openbox. If Xvfb exits mid-start, the loop has nothing to wake it, so the user waits out the full timeout and gets a misleading message.

I'd rather have the start command signal this process directly. `--startup` runs `sh -c 'kill -USR1 <pid>'`, with the pid taken from `getpid()` before the spawn. I block SIGUSR1 and SIGCHLD before spawning and wait on both with `sigtimedwait`, using a `timespec` built from `StartTimeoutMs / 1000`. That one wait covers readiness, the end of any child (openbox or Xvfb), and the timeout. I retry on EINTR. Other setups the code suggests seem worse. Keeping the pipe and polling both pids would still leave openbox's stdout dangling. Redirecting only the echo would need a shell anyway.

Blocking signals has a knock-on effect: children inherit the signal mask. So `spawn` has to clear it with `sigprocmask(SIG_SETMASK, …)` after `fork`; otherwise openbox and the programs it runs would start with SIGUSR1 and SIGCHLD blocked. The `output` parameter of `spawn` loses its only caller, so I drop it and send stdout to /dev/null like the rest. `ManagerReady` goes too. `readLine` and the `fds` array may still be used elsewhere in `start()`, which needs a look before removing anything else.

Edge cases. SIGUSR1's default action terminates the process. A late or repeated SIGUSR1 arriving after the wait, for example after a timeout, would otherwise kill us. So I set it to SIG_IGN before restoring the previous mask with the saved `before` set. SIGCHLD could already be pending from a child that exited earlier, since blocking doesn't discard a pending signal. That would make the start fail as "openbox or Xvfb ended while openbox started". That is right if Xvfb died, but it is worth checking that no other child of this process can exit around this point. A failed start still calls `stop()` and returns `Start::Failed`, as now. Since the ready-wait no longer reaps openbox itself, `stop()` has to cope with `manager` possibly having already exited.

A test should pin down several things. A normal start with openbox installed succeeds and later windows become active. Killing Xvfb or making openbox exit early yields the "ended" reason quickly rather than after the timeout. Spawned programs see an empty signal mask. After `start()` returns, sending SIGUSR1 to the process does not end it.